The bitmap writer spells out the planes and bit-count header fields as four separate single-byte writes, which is noisy and hides that they are two 16-bit fields. I want this written more compactly, with the saved files staying byte-for-byte identical.

Today `Write` emits 1, 0, the depth cast to a byte, and 0 after the height. Read as little-endian, that is a 16-bit planes value of 1 followed by a 16-bit bit count. The same four bytes come out of one `out.u32(1u | std::uint32_t(depth) << 16)`, because shift binds tighter than `|`. That holds only if `u32` writes little-endian, which the other header fields (offset, sizes, `kBiRgb`) seem to assume, but I still need to check it. I could add a 16-bit write to the writer instead. Packing into one u32 keeps the writer as it is and keeps this change to one place.

The one behavioural difference is that the old code cut the depth to 8 bits, while the new code keeps up to 16. For the usual bitmap depths this changes nothing. A test should save an image at each depth `Write` supports and check that the planes and bit-count bytes read 1, 0, depth, 0, or just compare the whole output with the old writer's output.